The grammar checker accepts half-plane words that are not written the way the format intends. A term is read as whatever number prefix the parser can take, followed by whatever letter comes next. So "2z", "1xx", "1.2.3x", "1e5x" or a doubled sign all pass as terms. A bound is read the same way and ignores any trailing text. Malformed input should instead be reported as a grammar error. A term must be an optional sign, an optional plain decimal with no exponent, and x or y in either case. A bound must be a plain decimal number and nothing else. The fast padded reader and the ordinary reader must give the same verdict.

Today readTermWith takes the sign, then handles a lone non-digit, non-'.' character as a bare variable. Otherwise it calls the parse function it is templated on, uses the consumed length to split off the number, and takes the first remaining character as the variable, discarding the rest. readBound and readBoundPadded call the parser and return the value without looking at how much was consumed. Nothing records whether the token had any other form, so the checker has nothing to reject.

I want the readers to report plainness while they read, because only the parser knows how many characters the number took and whether an exponent was involved. Re-scanning the text with a separate pattern would duplicate the number grammar and could disagree with what parse actually consumed. The parsers therefore gain overloads that also report whether an exponent was written. The padded fast path reports no exponent, and when an 'e' follows it falls back to the full parser, which sets the flag. Term gets a plain field. A term is plain if it is a single x/X/y/Y, or if the number consumed all but exactly one character, that character is a variable letter, and no exponent was used. The token at that point has probably already lost its own sign, so a leading '+' or '-' there would be a second sign and makes the term not plain. For bounds, I copy the readTermWith pattern with a readBoundWith template, so both variants share one rule. That rule is at least one character consumed, all characters consumed, and no exponent. I keep the one-argument readBound overloads for callers that do not care. termVariable folds the letter case so the checker can compare 'x' and 'y' directly.

Edge cases I need to watch: an empty bound has used of 0, so it is not plain. "." alone reaches the parser with used 0, and since '.' is not a variable it is not plain. "xy" fails because the lengths do not line up.

Tests should check that "2x", "-2.5Y" and "x" are plain. They should check that "z", "2z", "1xx", "1.2.3x", "-0x2", "1e5x" and a doubled sign are not. For bounds, "100" is plain and "1e5" and "100abc" are not. Padded and unpadded reading must agree, including a number long enough to force the padded fallback. termVariable should map 'X' to 'x' and any other letter to 0.